In the pipeline's object finding, a user who names the finding filters with the position reference second, for example "2 1" with the deepest filter first, gets wrong catalogues. Filter images seem to be summed without the shift between them, so stars pick up a second, copied entry, and the lists do not sit where later stages expect them. Any order of the finding filters should give each star once, at its right place in every filter, even when filters are rotated against each other. If the finding filters leave out filter 1, the program should refuse, ask again, and write nothing.

I can only infer today's behaviour from the symptoms. The finding step probably takes the first filter the user names as the frame it sums into and finds objects on. Every later stage treats the finding lists as lying on the position reference's chip, which is filter 1. With "1 2" the two agree. With "2 1" the summed image probably sits in filter 2's frame, or filter 1 is added to it without the shift between them. Each star then shows up twice, once at its own place and once moved by the offset between its places in r and in g. If filter 1 is not among the finding filters at all, nothing can line up, and the run still goes on to write files.

I see two ways to fix this. One is to let any filter carry the finding image and then map the lists back onto filter 1's chip. That needs a full transform per chip, including rotation, and it adds resampling error. The simpler way is to move filter 1 to the front of the finding set whenever the user includes it, and to say so with a line like "  ++ the position reference, filter 1, goes first: its chip carries the finding image". The rest of the pipeline then keeps its single assumption. Where the reference is missing, the only honest reply is to ask for the pair again before anything reaches the disk.

The edge cases need care. The pure shift case only exposes the duplication. The case with three filters, each turned 0.3 degrees more than the one before, checks that putting the reference first still gives correct places when the frames are rotated against each other, not just shifted. For the refusal I want two bad answers in a row, "2 0" and then "3 2". The message " *** the position reference, filter 1, must be one of the finding filters ***" should appear twice, "object finding using filters" should never be printed, and the run should reach the end of its input without finding anything. I am not sure how "2 0" is read, perhaps as a single filter with a terminator. Either way filter 1 is absent, so it should be refused.

For the tests, I reuse the existing PipelineGeometry fixture, mosaic writer and star_grid. For each filter, the .phm catalogue must find at least 0.95 of the true stars. A new helper, copied, measures the duplication. For each star found within 1 pixel, it looks for a second entry within 1.5 pixels of the star's place moved by plus or minus the r-minus-g offset. That share must stay at or below 0.02. The output must also show the reordered "   ++ object finding using filters  1 2" before "  *** summing filter images  1 2  for object finding".

For the refusal test, nothing must be written. I add a listing helper that records each file's name, size and write time, leaving out the program's own state files that start with "xov". It is taken before and after the run and the two must be equal. Any newly written file is also reported by name so a failure is easy to read. This needs std::sort and std::find, so the test file has to include algorithm.

In the finding code, the change has two parts: the reordering, with its notice, before summing, and a check with a re-prompt in the dialogue that asks for the finding filters. The check has to sit before any file is opened for writing. I should also check whether other prompts, such as the pipf path used here next to pipe, share that dialogue, so that both behave the same.